Several table-driven tests declare a one-off struct just to hold the columns of their case table, then reach into it with `c.field` or `k.Field` inside the loop. Two such tables sit in this test file: the one checking an address's parsed name, address and read-back text, and the one checking what an EHLO answer offers. The same pattern recurs in other test files. The boilerplate hides the cases, and the member names mix capitalised and lower-case styles. I want these tables written more compactly and uniformly, with each loop reading its columns by name, while the rows and the checks stay exactly as they are.

Two tests here build a case table out of a local struct. `MailAddressText.ParsedNameAddressAndReadBack` defines `Case` with `text`, `name`, `address` and a `readBack` pointer that may be null. `SmtpExtensions.StartTlsAuthMechanismsAndTheStrongest` uses an anonymous const struct with `Answer`, `StartTLS`, `Mechanisms` and `Strongest`. Each loop then goes through `c.` or `k.` for every column. The struct exists only to name the columns of one table, so it costs more lines than it is worth. The two tables also disagree on member casing, and the same mismatch shows up in the code-page, HTTP request and RSS scanner tests elsewhere in the project.

I'll make each table an array of `std::tuple` with the column types spelled out in order. Each loop will use a structured binding, `const auto& [text, name, address, readBack]` or `const auto& [answer, startTLS, mechanisms, strongest]`. The names then live at the one place they are used, and the loop body reads as plain variables. I considered keeping the structs and only renaming members consistently. That leaves the ceremony in place, and the binding gives the same readability at the use site. Where a table has only two columns, as in the range test in another file, `std::pair` fits better than a tuple.

One thing is lost: the `// nullptr: not checked` note on the `readBack` member has no struct left to sit on. I'll move it into a comment above the test that describes what each row holds, and says that a null read-back means the read-back is not checked. One row that relies on it, the bare address that keeps its blanks, keeps its own inline comment.

The brace initialisers have to keep working. Each row is copy-list-initialised into a `std::tuple<const char*, std::u16string, std::u16string, const char16_t*>`, so a row's `nullptr` must still convert to `const char16_t*`. In the SMTP table, `{"LOGIN", "PLAIN"}` must still build `Lines`, `{}` must give an empty `Lines`, and `amPlain` or `std::nullopt` must still convert to the `std::optional<TQNISMTPAuthMethod>` column. Tuple's converting constructors should handle all of these, though the nested brace lists for `Lines` need a compile to be sure. Column order has to match the old member order exactly, or the bindings will silently swap meaning. In the mail table both middle columns are `std::u16string`, so a swap there would still compile. I'll check name before address. `SCOPED_TRACE` should keep the same argument, the text or answer, so that failure output still identifies the row.

In the other test files the same rewrite applies. Where a loop used `auto& c` without const, as in the HEAD-stalling test, I'll tighten it to `const auto&`. That one still moves from `c.Server` and reads `c.` fields, so it probably needs a look to confirm the move still compiles against a const element.

No behaviour changes, so no new test is needed. The existing rows themselves pin things down: the mail cases still check name and address on every row and check read-back text only when given, and the SMTP cases still check STARTTLS, the mechanism list and the strongest method. I'll run the suites and expect them to pass unchanged.